The trailing comments on the fields of Servidor and RespuestaServidor are aligned with uneven extra spaces, unlike what the project's formatter produces. Other files are being brought to the same formatting. This file's layout should match, so later formatter runs leave it untouched and real changes stay easy to review.

The fields of Servidor (carpeta, basesNuevas) and RespuestaServidor (atendida, usarArchivo, usarNombre) have trailing comments padded by hand. The comment columns sit a few spaces further right than the widest declaration needs. A formatter that aligns trailing comments puts them two spaces after the longest declaration in each block. So a formatter pass would rewrite these lines, and each run would create noise. The same realignment is happening in other files, such as the CasoDialecto and SentenciaTraducida comments and the keyword tables.

I only move whitespace. Names, types, the default `atendida = false` and the comment wording all stay as they are, so behaviour cannot change. I keep each struct as its own alignment block, because that is how the formatter groups them. No test has to change. The check is that the code still builds, and that running the formatter over this file leaves it unchanged.